Large allocations across the loader each get huge pages in their own way. The joint series block is an aligned new of doubles followed by a separate huge-page advice call. The held-frame blocks, the line reader's buffer and the per-sample arrays do it differently or not at all. Big captures should fill these buffers with few page faults, all through one shared way of getting huge-page-backed memory.

Right now create_joint_series works out block_bytes, turns it into a count of doubles, and allocates them with a nothrow new aligned to cache_line. It then calls advise_huge_pages on the result. HeldFrames does the same job a different way, with aligned_alloc, its own rounding up to whole huge pages, and std::free. LineReader uses a plain new of 1 MiB. The sample arrays are two separate new[] calls. I want one allocate_block and free_block pair, declared in huge_page_block.h, that rounds requests up to whole huge pages and takes care of alignment and advice itself. Here the call becomes allocate_block(block_bytes), cast to double*, and the existing null check still reports out_of_memory.

Because free_block needs the size, every owner has to keep the byte count it asked for. HeldFrames's deleter now stores it, and LineReader frees using buffer_size. The joint block's release path still needs a look, since it probably still uses delete[] somewhere. The includes for cstdint, limits and new appear to be unused now. The header comment for the joint series should describe the new allocation. A test should check that every series start stays cache-line aligned and that the stride gap is unchanged.